When a crawl of one category ends and its result file cannot be written, the crawl only reports "cannot write" followed by the path. It never says why. It also retries every failure for the whole wait it allows for the window briefly holding the file, even when waiting cannot help, as with a file that has turned read-only. The error should carry the system's reason. Only the window's brief hold should be waited out. The old results should be left untouched, and the crawl should still exit with status 1.

Today `writeResultFile` loops while `waited` is below `kHoldWaitMs`, calling `WriteWholeFile` and pausing `kHoldPollMs` between tries. After the loop it makes one last attempt and hands back only a bool. `RunCrawlCommand` then builds "cannot write " plus `c.resultPath` itself, so errno is lost. Any failure at all, including permission denied, is retried until the hold window runs out, as if the window were holding the file.

I'll have `writeResultFile` take the error string and fill it in. After each failed write, if errno isn't EBUSY, or `waited` has reached `kHoldWaitMs`, it sets "cannot write <path>: <strerror(errno)>" and returns false. Otherwise it pauses and tries again. The loop becomes unbounded, with the exit inside it, so the final attempt no longer needs a separate trailing call. The message is formatted where errno is still fresh. Rebuilding it in the caller would let an intervening call clobber errno. The caller then shrinks to assigning `finished` from the call. I'm assuming `WriteWholeFile` leaves a meaningful errno on failure and that the window's hold shows up as EBUSY. Both need a look in its implementation before I rely on them. The file will also need `<cerrno>` and `<cstring>` available.

The test needs the failure to appear only after argument checking has passed, because `checkResultFile` probably catches an unwritable file up front. So the test server's handler blocks until released. The test waits until the handler has been asked, chmods jg-4.txt to 0444, and then releases it. It expects exit status 1 and stderr containing the path plus `strerror(EACCES)`. It also expects the file to still read "old results\r\n". If the tests run as root, the chmod won't deny the write, so that assumption is worth keeping in mind.